A failed service start cannot be told apart today: a broken configuration, another instance already running, and an automation component that cannot be created all give the same -1. The caller needs to know when only fixing the configuration or its files will help. Separately, the "connection complete" trace line repeats on every reconnect attempt while the server is away, flooding the log.

Right now `init` stores `initSteps`' result and returns it. A configuration error and a `CoCreateInstance` failure both return `kAtmnConfigFailed`. So whatever hosts the service cannot decide whether retrying or waiting could help. I'll record two booleans in the class. `componentUnavailable` is set where the component cannot be created. After `initSteps`, `configurationFailure` becomes true when the result is negative, a `stopEvent` exists and the component was creatable. The `stopEvent` test probably separates an early exit, such as another instance running, from a real configuration failure. That reading needs checking against `initSteps`. A negative SSL set-up result probably counts as configuration too, since it likely comes from files the configuration names. I'll expose this through a const getter rather than new return codes, so current callers of `init` keep working. I'll also trace the reason in the catch-all, so a file the service account cannot read shows why.

For `reconnect` I'll keep the last line time in `reconnectLineMs` and write the line at most once every `kReconnectLinePeriodMs`. Starting at `INT64_MIN / 2` makes the first line always appear without overflowing the subtraction. No lock is needed because only the supervision thread touches it. Tests should cover three init outcomes: a bad configuration gives true, and an uncreatable component or a second instance gives false. They should also check that repeated reconnects within a minute log the line once.